The value label for an angle measurement sits on top of the angle it describes. Today the label box is drawn just right of and below the vertex. Whenever the angle opens toward the lower right, the box covers the arc and the start of both legs, so the user cannot see which angle is meant. The label should be placed outside the angle, on the far side from where it opens, so the arc stays visible whatever the orientation. Labels for every other kind of shape should look and sit exactly as they do now.

In DrawObject the label position starts as the last point plus (6, 6). For angles it is overridden to the vertex pts[1] plus (8, 6). DrawLabel then always builds its box with `at` as the top-left corner, so the box grows right and down. That is the cause: the box always covers the lower-right quadrant around the vertex. When the legs point into that quadrant, the arc drawn around pts[1] is hidden. A different fixed offset would only move the problem to another orientation. The placement has to depend on the angle's geometry.

I plan to compute the bisector of the angle. I normalise the vectors from the vertex to pts[0] and pts[2], add them, and normalise the sum. Then I put the anchor 8 pixels from the vertex in the opposite direction. That alone is not enough, because the box still extends right and down from its anchor and could swing back across the vertex. So DrawLabel gets a `grow` argument giving a sign per axis. It decides whether the box extends right or left of `at`, and down or up. For angles I set each component opposite to the bisector's sign, so the box extends away from the angle. Every other shape passes (1, 1), which keeps today's top-left anchoring. I considered measuring the box first and offsetting the anchor in the caller, but the size is only known inside DrawLabel after the font metrics are taken. A direction hint keeps the size computation in one place.

There are edge cases. A leg of zero length gives a zero-length vector, so I guard the division and use the raw vector, which is zero. If the legs point in exactly opposite directions (a straight angle), or both are degenerate, the bisector length falls below 1e-9. In that case I fall back to (0, -1) pointing up, so the label goes below the vertex. A bisector component of exactly zero counts as not positive, so the box grows right or down on that axis. While the angle is still being drawn and has fewer than three points, I keep the old (8, 6) offset, because no bisector exists yet.

A test should check the box rectangle for a few orientations. With legs opening down-right, the box must lie up and left of the vertex and must not intersect it. The mirrored cases should flip the box accordingly. A straight angle and a zero-length leg must not produce NaN coordinates. Non-angle shapes should give the same box as before. The rectangle computation sits inside DrawLabel and is never returned, so these checks probably need painted output or a small refactor to reach it.